The project dialog tests have grown repetitive. They carry their own helpers for reading list rows, finding chooser widgets, reading grid cells and opening the letters dialog, and they re-check things the shared window fixture already verifies. They also split checks across tests in ways that make them hard to follow. Meanwhile one real path is untested: a pass started just as a New Project scan finishes, as the start-up "--kwic" option does, must leave the window idle once it ends. The tests should be shorter and shared where possible, and that case should be covered.

The test file defines a free Texts function that copies a QListWidget's item texts. It also has InChooser, which looks up widgets under the FileChooser. ShowLetters prepares and opens the Reference Letter Definition dialog, and Cell reads a grid cell. Each of these is used in only one or two places, or does something a generic helper can do. The file also includes app_test.h and main_window_names.h directly. The other test files are dropping those same includes in favour of window_fixture.h, which probably brings in both. I will do the same here. For reading rows I will rely on a shared Rows helper that takes a model, a starting row and a role. The same call then serves list widgets through model() and the drive combo's UserRole data, and the hand-written loop over drives->itemData goes away.

InChooser can become InNew. The chooser sits inside the New Project dialog and its widgets have distinct object names, so a lookup in the dialog finds them. That removes a second lookup path that only differed in its root. I fold ShowLetters into the one test that uses it and keep its explanatory comment. Cell becomes a direct Grid()->item(...)->text() call at its two uses.

The one-character rule test currently mixes two dialogs. It checks join and end-of-line in the New dialog, then opens View Project to show the Edit dialog takes "+&". I'll keep the New test on the join box only. Typing "+&" is refused after the first character. A backspace is still accepted, and typing "|&" leaves "|" in both the box and session.newProject.rules.join. That covers refusal and deletion with one control. The multi-character check moves into the Edit Project test, whose job is already the Edit dialog's rules and Cancel keeping what was typed. There I use Type so the box is selected and replaced. I also build the chosen font in one QFont constructor call. The Records(saved).contains("Chapter") check is redundant once the whole record set is compared with the CLI's, so it goes.

In the cancelled-New test, comparing the path label and the citation letters by hand is a partial copy of VerifyShowsProject. Calling it with samples checks more for less code, and the captured citation-letters string is no longer needed.

The missing behaviour is the scan test. I connect textFileOpenFinished to RunKwic("cat"), which mimics the start-up "--kwic" starting a pass right as the scan ends. The busyChanged handler would now fire for that second pass too, after the dialog has closed. So it must return early unless the dialog is visible, or it would overwrite off with false. After clicking OK I wait for the pass. Then I assert that the concordance counts read " 1 key, 1 citation", that no override cursor remains, and that the Kwic button is enabled again. Those are the signs that the window really returned to idle rather than staying stuck busy.

Other files change alongside this. The fixture's two-argument Click now takes a nullptr dialog and VerifyShowsProject compares one list, which I rely on. Rows has to exist somewhere both this file and the main window tests can reach, probably the fixture header. I still need to check that it handles the from argument and a role argument as used here.